The dry-run tests for tarvek-admin prove that a dry run predicts the counts of a later run and leaves the database and the recalculation list alone. Nothing tests a dry run started while a real tarVek run is still writing to the same SQLite files. Operators will do exactly that. We need a test that starts a real run, reads with dry runs while it works, and then checks two things. The dry runs must succeed and account for every booking. The real run must finish cleanly, with all bookings stored and its recalculation list complete.

The existing dry-run tests run tarvek-admin dry-run and tarVek one after the other, each through the synchronous helpers that wait for the program to exit. That covers prediction and non-interference in sequence. It says nothing about concurrency. With SQLite, a reader that overlaps a writer can hit lock contention, or it can take locks that make the writer's inserts fail. Either way the real run could fail or the dry run could report nonsense. I want that pinned down end to end on real files.

To overlap the two, the run has to start in the background, so the blocking helper that waits for tarVek won't do. I'll use posix_spawn with the environment passed through, and redirect stdout and stderr to /dev/null so its output cannot block on a pipe nobody reads. That needs fcntl.h, spawn.h and sys/wait.h, plus an extern declaration of environ. Afterwards I'll collect the run with waitpid. A fork-and-exec by hand would also work, but posix_spawn keeps the test short and avoids running anything in a forked gtest process. The comment will say the run takes 40 pauses of 15 ms, so the dry runs land while it writes. I should check that this pacing really exists in the build the tests use, or the overlap is only hoped for.

The file will hold 40 bookings for VELMORANT, with PNRs formatted as eight digits. I'll do three dry runs while the run is going. Each must exit 0 and have a "total" summary row of 8 columns. The dry run may see any split between already stored and still to come, so I'll only require that columns 1 and 2 add up to 40, not fix either value. After the run ends, its exit status must be 0. Vkr321Bch in VELMORANT must hold 40 rows. The recalculation list must be exactly 40 lines long, measured as 40 times the length of one listLine, since every line has the same shape.

One edge case: if the run finishes before the first dry run starts, the test still passes but shows nothing about overlap. The pacing is there to make that unlikely. If spawning fails, ASSERT_EQ stops the test before any waitpid on an unset pid.